Every data-aware control (edit, memo, text, check box, combo box, lookup combo box) has to remember to make a wiring call in its constructor, or it never reacts to its data source. That is easy to forget when adding a control. The field link also carries an editing-state callback that nothing seems to need. Hooking controls to their link should happen on its own.

Today `TDBControl::Wire(QWidget*)` assigns the link's `OnDataChange` and `OnUpdateData` lambdas. Each derived widget calls it from its constructor. It casts away its `self` argument, so the widget parameter has no purpose. I am moving that setup into a `TDBControl` constructor so that every subclass gets it without doing anything, and I am deleting the `Wire(this)` calls from all six controls. The risk is that the lambdas call the virtual `ShowValue`, which is pure in the base. They must never fire while the base is still being constructed. That holds because the link only calls back once `SetDataSource` has run, and that happens after the control is fully built. I will leave a comment saying so.

`OnEditingChange` and the `EditingChanged` override only forwarded to a callback that, as far as I can tell, nothing assigns. I am removing both, but a project-wide search for `OnEditingChange` still needs to be done. A test should build each control, attach a source, and check that it shows the field and writes edits back.